When a stored song holds a tempo, time-signature or key-signature meta event whose length is not the one the MIDI file format gives that event, the writer mishandles it. A time signature stated with six bytes is written out as seven fixed bytes, so its length no longer matches what follows and the file is corrupted. A tempo stated with two bytes is silently dropped. Such events should be written back as stored, with the length of the bytes the line actually holds, like any other meta event. Only well-formed events should get special treatment such as key transposition or tempo scaling.

Right now writeMetaLine switches on the meta type at COL_DATA. For 0x59, 0x51 and 0x58 it goes straight to the fixed fields and never looks at the length byte at column 34. The key-signature branch reads the sharps at 36 and the mode at 38, transposes by pm->transposeSteps[0], and writes five bytes with a hard-coded length of 2. The tempo branch assembles three bytes from 36, 38 and 40 and passes them through scaledTempo. The time-signature branch copies seven bytes from COL_STATUS onward, so it writes whatever length byte the line carries followed by exactly four data bytes. Every other type, except the end of track, goes through a default branch that skips over the stated length and writes the bytes the line really holds.

That causes two failures. A line like ff5806040218080000 makes the time-signature branch emit ff 58 06 and then only four bytes, so the declared length runs past the event and pulls in whatever comes next. A line like ff5102abcd fails hasColumns(line, 42), and the branch returns false, so the event vanishes. The root cause is that the type alone decides the interpretation. I want the fixed-field handling used only when the stated length byte equals the format's own length: 2 for key, 3 for tempo, 4 for time signature. The existing column checks stay on top of that. Anything else should fall through to the generic path.

To do that I'll replace the switch with a chain of ifs, so a mismatched length simply drops out of its case. The generic path I'd fall into repeats writeSystemExclusive almost exactly. Both read a variable-length quantity with midiUtils::readVarHex, collect the bytes that follow, re-encode the count with smf::putVarLengthShort and call writeSimpleEvent. The only differences are the leading bytes (ff plus type, or the sysex status from midiUtils::getType) and the column the length starts at (34 here, COL_DATA for sysex). So I'll factor this into one helper taking the prefix bytes and the length column. It returns false when no length can be read, which writeMetaLine already needs to report. Copying the loop a third time would leave the same logic to drift apart.

On edge cases: I read the length as a single byte at column 34 instead of a full variable-length quantity. That is enough, because 2, 3 and 4 are single-byte quantities, and any multi-byte length starts with a byte of 0x80 or more, so it can never match and goes to the generic path. The 0x2f check must still come before the generic path, so the end of track stays the writer's own. The beforeRange filter for 0x01, 0x05, 0x06 and 0x07 stays in the same place. A malformed key signature now goes out untransposed, and a malformed tempo unscaled. I think that's right, since their fields don't mean what the transposition and scaling assume. The ptrace message for the time signature is unchanged.

Nothing outside this file should have to change beyond declaring the new helper in the class header, which I'll still need to check. writeSystemExclusive keeps its early hasColumns(line, 34) guard and its void signature; it just delegates and ignores the returned flag.

The test that writes every stored event back should add three events at delta 130. The first is a time signature stated with length 6 and the second a tempo stated with length 2; both must come out byte-for-byte as stored. The third is a sysex f0057e, whose stated length of 5 exceeds the one byte held, and it must come out as f0017e, pinning the rule that the written length counts the bytes on the line. Existing expectations, such as the well-formed ff580404021808 and the transposed key pressure, must still hold, showing the normal paths are untouched.